The SQLite writers bind each prepared-statement parameter one call at a time, with hand-counted positions. This is repetitive and easy to get wrong when a column is added or reordered. Binding should read as one ordered call per insert, with no change in what gets written.

Right now IndexWriter::add binds four values to insert_ with explicit indices 1 through 4: product, the ISO date string from platform::isoDate(day), valueMon and value. It then calls exec, reset and increments rows_. The index numbers are bookkeeping that has to match the parameter order in the SQL by hand. SQLiteCpp already ships a variadic bind in VariadicBind.h that binds arguments positionally starting at 1. Using it drops the manual numbering and keeps the order visible in one place. The exec, reset and row counting stay as they are. I'm not wrapping this in a helper here, since there is only one statement.

ProductWriter does the same dance three times, so there I'll add a small anonymous-namespace template that binds, execs and resets. Its noIndexSeries bool stays mapped to 1 or 0 explicitly. Because variadic binding is strictly positional, the argument order must match the placeholder order in each prepared SQL. That needs a check against the constructors. A test should insert rows and read them back to confirm every column lands where it did before, including the date text.